String copies and appends in this file, and in related files, still go through the Win32 lstrcpyA, lstrlenA and lstrcatA calls. They should use the project's own length and copy helpers, so that string handling is uniform and no longer relies on those kernel routines. Behaviour must stay the same.

CreateDbcsFont fills lfFaceName with lstrcpyA from the literal "Helv". ResolveLongFileName checks that the long name from FindFirstFile fits by adding the prefix length and lstrlenA of cFileName, compares that against OwnPathSize - 1, then copies with lstrcpyA. I want both to use TextLength and BlockCopy. For the literal, copying sizeof "Helv" bytes brings the terminator along without a runtime length. In ResolveLongFileName I compute the length once and reuse it for both the bound check and the copy of length + 1 bytes. That way the checked value and the copied value cannot drift apart, and the zero byte still lands. Keeping lstrcpyA after a TextLength check would mean measuring the string twice and gain nothing.

The length is now uint32_t where lstrlenA returned int, so the comparison is probably done unsigned. Since name - path and the length are both non-negative, that should not change results, but it is worth confirming. The same swap applies to the meter font face name and to the temp-folder append and copy. The append becomes a BlockCopy at path + TextLength(path). A test should pin down that a long name which exactly fits is copied with its terminator, and that one byte longer leaves path untouched.